The test file that compares kitxml against Expat on real-world XML declares its outcome enum with bare names: Rejected, Agrees, Differs. That breaks the naming convention the rest of the codebase uses for enumerators, which is a leading k followed by CamelCase. Please bring the enum's values into line so the file reads like the rest of the project and a style checker won't flag it. Nothing about what the tests check or how they classify files should change. This is a pure naming cleanup.

Today CompareFile returns one of three values from a file-local scoped enum named Outcome. It returns Rejected when Expat does not accept the bytes. It returns Differs when kitxml fails to run, or when a difference is left over after the doctype retry. It returns Agrees after it bumps tally.documents. The enumerators carry no prefix. Constant-like names elsewhere in the project probably use the k prefix, so these three stand out and would trip a naming lint.

The fix is to rename the enumerators to kRejected, kAgrees and kDiffers. I considered leaving the scoped enum as is and only adding prefixes elsewhere, or switching it to an unscoped enum. Neither makes sense. Keeping the enum class keeps the Outcome:: qualification at every use, which is already clear. Only the enumerator spelling violates the convention. I also don't want to change the enum name itself or its underlying values. The order stays Rejected, Agrees, Differs, so any implicit integer values stay the same, although nothing here appears to depend on them.

Every reference has to move with the rename, or the file won't compile. That makes the compiler the main safety net. The references are the three early returns and the final return in CompareFile. They are also in the case table in ComparisonTellsHandledFromRealDifferences, where five entries expect Agrees and the malformed "<r><a></r>" entry expects Rejected. And they are in the switch in KitxmlAgreesWithExpat, which counts rejections, collects faults for differences, and does nothing on agreement. That switch covers all three cases without a default, so a missed rename, or a mismatch in a future edit, gets caught by the compiler and probably by a switch-coverage warning. I'll keep it exhaustive rather than adding a default. Because the enum is local to this test file, other files probably don't reference it, but a quick project-wide search for Outcome:: is worth doing before I call it done.

There are few edge cases in a pure rename. The one thing to watch is that the case table pairs each expected outcome with a Tally member pointer. I should change only the outcome column and leave the counters (whitespaceValues, entityValues, doctypeDocuments, wideReferences, documents, nullptr) untouched. Otherwise the test quietly starts checking a different counter.

No new test is needed. The existing ComparisonTellsHandledFromRealDifferences test already pins the mapping from sample documents to outcomes and counters, and the switch in KitxmlAgreesWithExpat has a case for every outcome. If both still build and behave as before, the rename is correct. A successful compile with no warnings about unhandled enumerators, plus unchanged pass or fail results, is the check I'd look for.